Opening a BIFF 2 .xls sheet, or a CSV/TXT/PRN text sheet, reads the whole file into memory and builds every cell before anything else can happen, even when the caller asks for a lazy open. Other workbook formats already stay in their files under a lazy open. These two should do the same: their cells stay in the file until wanted and are streamed to the import. A damaged BIFF 2 file must still be refused at open time, whether the open is lazy or not. The rows the import sees, and any cells loaded later, must match a full read exactly.

Right now ReadXls calls ReadRecordStream, which slurps the whole file into a string. When the file is BIFF 2, it hands that string to ReadBiff2, and ReadBiff2 fills the first sheet's cells map directly. ReadCsvBook works the same way: it parses the text into s.cells up front and takes no lazy flag at all. So a large BIFF 2 file costs its full size in memory twice over, once as bytes and once as cells, and a large CSV file costs it once as cells. The `lazy` argument that ReadXls already accepts does nothing for BIFF 2.

The lazy path for the other formats goes through TSheetSource with a Walk(visit, why) method, stored in sheet.pending and expanded by LoadSheet. I'll reuse that rather than invent a second mechanism. For BIFF 2, I'll turn ReadBiff2 into WalkBiff2(path, visit, why). It opens the file with fopen, gives it a 64 KiB buffer, and reads each 4-byte record header followed by its data into one reused vector, so no more than one record is ever held. Each cell goes to visit->cell. A null visit means "check only", which gives the lazy open its single validating pass. The header comment already promises that a damaged workbook is refused at open, so the lazy branch runs WalkBiff2(path, nullptr, why) before it sets pending. The non-lazy branch sets pending and calls LoadSheet, which walks the file anyway.

To route BIFF 2 before ReadRecordStream loads the bytes, I need a cheap sniff: open the file and check for a BOF record whose first two bytes are 09 00. ReadRecordStream can still report biff2 for files my sniff misses, for example a BIFF 2 stream inside a compound file. There is no sensible reader left for that case, so I'll refuse it with "the workbook file can no longer be read". That case needs a look to confirm it can't happen in practice.

Several edge cases need care. A short read of a record body must still say "a record runs past the end of the file". A clean EOF without a 0x000A record must still say there is no end-of-file record. A stream error must be told apart from damage through ferror. The 256-column check (pastLastColumn) stays ahead of any sizing. Cells past visit->maxCols get the ColumnsPastFields message, and a visit that returns false stops the walk with "the sheet could not be written" unless it already set a reason. Because `place` now takes the single reused TCell, its kind, num and text must be reset before each record, or a previous text would leak into a later number. The format records (0x001E) still have to be collected in order, because the date detection indexes into them.

For CSV, WalkCsvText reads line by line and feeds each non-empty cell to the visitor, with the same maxCols check. It reports in.bad() as an unreadable file. ReadCsvBook gains `lazy`: it only checks that the file opens, then sets pending. Text has nothing to validate beforehand. ReadBook has to pass `lazy` through, and the header declaration needs the new default parameter.

The test should write a CSV file that uses quoted commas, doubled quotes, CP949 text, a blank line and an unterminated quote. It should also write a BIFF 2 file with a format record, a date cell, out-of-order rows, integer, number, text, logical and formula records, plus a copy cut off before EOF. For each file, a lazy open must leave s.pending set and cells empty, and give the same TSheetRows output as a full read, calling Again() when the cells came out of order. After LoadSheet it must give identical cells. The cut BIFF 2 file must be refused by both the lazy and the full open.